When a polygon handed to vantic::Triangulate has a corner whose coordinate is NaN or infinite, as happens with a broken mesh, the output cannot be trusted. Triangles may name corner indices outside the polygon, and undefined behaviour may occur along the way. The call should instead stay well behaved. It should return a count between zero and n−2, with every corner index valid, for small and large polygons alike.

Triangulate takes n corners, a normal and an output buffer sized for n−2 triangles, and returns a count. Its geometry tests compare coordinates. With NaN every comparison is false, and with infinities areas and cross products can become NaN. Branches that assume a sane ordering can then stall, walk past the ring, or write indices taken from uninitialised or overflowed state. The cause is probably the predicates and any spatial binning, which likely turns coordinates into integer cell indices. Converting NaN or infinity to an integer is undefined. Rather than reject such input outright, I want the routine to keep its contract. Non-finite corners have to be handled where they are turned into indices or compared, so a degenerate ring still finishes with valid output. Those code paths still need a look.

The test should pin the contract down without asserting a particular triangulation. It builds a regular n-gon on the unit circle in the z=0 plane and corrupts one coordinate with NaN, +∞ or −∞. Corner 0 gets a bad x, corner 1 a bad y, and the corner at n/2 is also tried. Sizes 5, 8 and 300 probably reach both the small-polygon path and whatever path handles large ones. The test checks 0 ≤ count ≤ n−2 and that every corner index lies in [0, n). It relies on the sanitizers to catch undefined behaviour.